The network server keeps its own list of connections, its own connection count and its own per-connection "logged in" flag next to the listener's table, which already holds the same connections and whether each has logged in. The two can drift apart. For example, at an open server the listener counts every connection as logged in while the server's own flag stays false. The listener's table should be the single record of who is connected and who has logged in. Counts, broadcasts, the dispatcher's queries and the switch from open to password-protected should all read it.

Today NETWORK_SVR keeps a `m_clients` vector in accept order and an `m_connections` counter. The counter goes up only once a reader may run and down when `remove_client` actually finds the entry. Each Client also carries an atomic `logged_in` that `Set_Logged_In` copies from the result of `m_listen.Log_In`. The listener keeps its own table and its own settled state for the very same connections. At an open server, `take_connection` calls `Log_In(*c, "", "")`, so the listener counts the connection as logged in but `logged_in` stays false. When a password is then set, `network_settings_changed` walks `m_clients` and logs out everyone whose own flag is false. That works only because the two records happen to line up there.

I want NETWORK_SVR to hold no list, counter or log-in flag of its own. Everything the readers, the writer and the dispatcher ask should come from the listener. `Client::Logged_In()` is inherited from ListenerConnection, `connection_count` becomes `m_listen.Count()`, and the walks in `queue_to`, `find_locked` and `thread_sock_writer` go through `m_view.Current()`. I use the view rather than asking the listener for its connections each time, because these walks happen under `m_lock` on every telegram and must not wait for the listener's lock. The switch to a password becomes `m_listen.Log_Out_Let_In()`: the listener knows who was only let in and who proved the password, so no flag of mine is needed. Closing uses `Shut_Down_All` instead of shutting down each socket from my list.

Ordering in `take_connection` needs care. The id used to be assigned after admission, and the client was listed in the same step. Now the connection is in the listener's table as soon as the listener has taken it, so I number it under `m_lock` first and only then let it in with `Let_In(*c, "")`. That call names no password, so a refusal at the cap does not read as a wrong password. Because the table may hold a connection that is not numbered yet, `queue_to` has to skip any entry whose `id` is 0; such a connection has asked for nothing. The old comment in `send_built` relied on `m_connections` counting only readable connections. Now `Count()` may include a connection being taken, so it is only a cheap "nobody there" check.

In `remove_client`, `m_listen.Remove` comes first, outside `m_lock`. Under the lock I refresh `m_view.Current()` so the senders' snapshot stops holding the old table and the socket closes now, not at the next telegram. The rest stays as it was: `send_dead`, failing the pending checks, and the writer keeping its own reference while it sends. `Set_Logged_In` simply stops writing a flag, since `Log_In` on the listener is the record. `Failed_Login`, `lines_key`, `wait_pre_login`, `wait_login_turn`, `wait_check_answer` and the pre-login size check all switch to `Logged_In()`. The writer's `who` now stores the shared entry next to a Client pointer, so its declaration and its use after the poll need checking. The header loses `m_clients` and `m_connections`, and the comments on `m_lock` and `take_connection` need updating.

One edge case: `Logged_In()` is now set by the listener, possibly from another thread, and `wait_check_answer` waits on `m_check_answered`. `Set_Logged_In` still calls `report_check_locked(*c, true)` under `m_lock` after the listener's log-in, so a waiting reader should still be woken with the new state visible.

Tests should cover these points. At an open server the count matches the listener and a connection refused at the cap is removed without a password line. Setting a password logs out the connections that were only let in and keeps those that proved it. A broadcast skips a connection that is not numbered yet. `Logged_In(conn)` follows the listener, and reads false for an unknown id. After `remove_client`, the socket closes once the writer lets go, without waiting for another telegram.